The code index can say whether an address is covered, but it cannot give a dense slot for that address. Tables kept beside the index, such as per-instruction decode results during discovery, therefore have no compact array to live in. The index should map each covered address to its place among all covered bytes, skipping the gaps, and report "none" for uncovered addresses.

I want to cache each decode during discovery so the passes stop re-decoding the same bytes. A map keyed by address would be heavy. A flat array with one slot per covered byte works if CodeIndex can turn an address into its ordinal among covered bytes. Each range already carries a running offset in `first`, so position is just `range_of(addr)` plus the distance into that range, or kNone when nothing covers the address. That keeps the slot count equal to covered_bytes() and avoids any second structure.

The test should check the boundaries. The first covered byte maps to 0, and the last byte of a range maps to its length minus one. The next range resumes straight after with no gap counted. The last covered address, just below UINT64_MAX, maps to covered_bytes() - 1. The byte after a range and the byte before the first range both give kNone. The caller has to treat kNone as "don't cache" rather than as an index.